The filter-choice tests build haystacks meant to steer find_n onto each of its paths: the plain prefix giving way, two anchors taking a third, one, two or three anchors chosen by rank, the re-pick after false alarms or a spent budget, and the fallback to Two-Way. They only compare results with the naive scan, though. If a threshold moves, or a haystack is too short to reach a path, the path quietly goes untested and the tests still pass. I want each input to check that the search actually took the path it was built for, so that a drift in the choice fails loudly instead.

Today every test in the fixture builds decoys, plants the needle at many positions and compares the result with the naive scan. Nothing confirms the intended path. The lengths are hard-coded (6000, 5000 bytes), and the thresholds have moved into a shared header where the ranked search now starts at kRareAnchorsFrom = 16384. That means these haystacks are probably too short to reach the ranked search at all. The results are still correct, so nothing fails, but the ranked paths go untested. That is exactly the kind of silent loss I want to catch.

The core's test build has a probe for this, g_search_probe in probe.hpp. It records one bit per SearchPath and does nothing outside QARVO_SEARCH_PROBES. I'll add a helper, took(), that resets the probe, runs find_n once and reads the bit. A second helper, expect_path(), asserts the bit and reports the bits that were set. Checking the path through the probe is better than timing a search or counting compared bytes. The bit says directly which branch ran, and a failure names the path that was missed.

The paths only exist on the variants that choose filter bytes. I'll detect those with long_parts_for(GetParam())->has_pieces() and skip the assertion on the 16-byte variants. Two-Way is the one exception: the fixed-filter variants hand over to it as well, so that check takes an every_variant flag. Haystack lengths become kRanked = kRareAnchorsFrom + 600, which leaves room after the plain prefix. Because the haystacks are now roughly three times longer, I'll widen the planting strides so the run time stays reasonable.

Some inputs need more thought than a bare assertion. In the run-of-'z' test the shortest needle (k = 2) reaches the recount through false alarms, and longer ones reach it by spending the budget, so each gets a different expected path. The old Two-Way needles were ad hoc strings. I'll build them as repeated("qaz", m) with a 'z' at m−2. That breaks the period late, after the bytes any filter tests (all in step with the period), so candidates at each third position fail late and the budget actually runs out. I'll also pick m large enough that more than four bytes are compared per position. The sample-of-the-start test should show both kCountedAfterRankedPrefix and the false-alarm recount. In the third-anchor test I'll only assert on sparse decoys (every == 60, n >= 4095). Dense decoys overlap and cut each other short, so the third anchor may never be needed there.

For the plain prefix I won't assert a fixed outcome. I'll write a small reference rule, plain_prefix_gives_way, over the positions the prefix examines: kShortPlainPrefix below kPartnerFrom, kPlainPrefix otherwise. It counts candidates that pass first, second and last byte and then fail the full compare. It gives way at kPlainMisses such failures or when misses times m exceeds kPlainBytes, and returns false on a real match. The probe bit must equal that prediction in both directions. This pins down the rule itself, not just "sometimes".

Separately, the selection-helper tests refer to ByteCounts::kSample, which now lives as kSampleBytes in the shared constants, so those references need updating. The new includes are probe.hpp and variants.hpp. The test target probably has to link the probed core for g_search_probe to exist, and that still needs a look in the build files.